The investigation map is the one screen that cannot be driven from the keyboard. Players have to use the mouse to pick one of the six places, and again to answer the yes/no box that confirms the week's plan. Escape also does nothing there. I want number keys 1 to 6 to pick the places in order. While the plan box is open, Return, Enter or Y should confirm it, and N or Escape should cancel it. The map should also build and wire its own controls, as the other screens do, so the shell can route input to it the same way.

Today this file holds only the map's handlers. imgSPOT_Click reacts to a place. comKAKUNINYES_Click and comKAKUNINNO_Click answer the plan box. Three mouse-move handlers swap but031, but032 and but030.asf into picKAKUNIN. The six spot images, the day labels, picKAKUNIN, the buttons on it, and the signal connections are all made somewhere else, probably in the main form's setup or the routing code. That leaves the map with no place to answer keys. Deduction's comNEXT_Click also still calls EnterInvestigationMap directly, and that call is moving to f.ways.toMap().

What I need is for the map to look like the title and riddle screens to the shell. It should hand over its panel and take a numbered choice, a raw key and escape, so the shell can forward input without knowing the map's widgets. For that, the object has to exist in this file, and it has to own both the construction and the wiring.

I'll follow the riddle screen's shape rather than the title screen's. The title screen moves its labels onto the screen object. The map's widgets, however, are read through FrmMain by imgSPOT_Click, by the plan-box handlers and probably by StripTimer. Moving them now would touch all of that. So an anonymous-namespace createMap fills the FrmMain fields, and the constructor connects lambdas that capture f by reference and call the existing free functions. The constructor also sets onTick on tim[1] to tim[5] to run StripTimer, which is why the clock header is needed. The layout values stay as they were. The day lines keep word wrap off at 8 points so 24 full-width characters fit in 265 pixels, and lbl02 and lbl03 stay right-aligned.

The input rules are small but need to be exact. choose accepts 1 to 6 and maps n to spot n−1; anything else returns false, so the shell can try something else. key answers only while picKAKUNIN is shown; otherwise it returns false at once. Return, Enter and Y go to the yes handler, N to the no handler, and every other key returns false. escape does nothing unless the plan box is up, and then it acts as "no". A planBoxUp helper keeps that visibility test in one place.

Elsewhere, the include moves from shell/Content.h to content/Content.h. FrmMain has to declare and build the map screen after picTYOUSA and the timers exist. The old creation and connect code has to go wherever it lives now. If it stays, every signal fires twice and a place would be handled twice per click. The shell's key routing still needs a look to be sure it reaches the map while picTYOUSA is the current panel.

Tests should pin down the following:
- choose(0) and choose(7) return false.
- choose(1) and choose(6) reach spots 0 and 5.
- key returns false for every key while the box is hidden.
- Return, Enter and Y confirm, N cancels, and any other key is not consumed.
- escape is a no-op with the box hidden and cancels it when shown.
- A single click on a spot runs the handler exactly once, and each of the five timers drives its own strip.